When another program holds the journal's database, writing the journal row either waits without end or fails at once. On PostgreSQL or MariaDB a table lock can leave a run hanging. On SQLite, a data source whose driver does not wait by itself loses the row on the first "busy" reply. A value longer than a narrow text column also costs the whole row. I want three things. The row should wait for a lock only within set limits. If the lock outlasts those limits, the run should end with the database's error and one clear line on stderr saying the row is lost. Over-long values should be stored shortened and reported on stderr. A path of about 300 characters must still be stored in full where the column allows it.

Today the journal connects, prepares, binds and executes the insert, and the first failure ends the step. It prints "Exception bei Datenbank Open", the shown statement and the driver's error text on stdout. Nothing goes to stderr, nothing retries, and no query timeout is set. A lock held elsewhere is therefore left to the backend. SQLite without a busy timeout refuses the row at once. PostgreSQL and MariaDB block the statement for as long as the lock is held. The refactored writer will take a set of limits: a busy-wait budget, a query timeout in seconds, and two millisecond values, probably the first and the longest pause between retries. It will write the lost-row notice to stderr, with the busy-wait budget given as "2 s" or "0 ms".

Most of the logic lands in the writer and a new row-insert helper. In this test file I have to pin the behaviour against real databases. The fixture's Journal helper must capture stderr as well as stdout and keep it in a member, so every test can also check that nothing unexpected reaches stderr. A second overload takes explicit limits and creates its own OdbcConnection, so lock tests can use short budgets instead of the defaults.

For SQLite I want two data sources over the same file. The existing one lets the driver's own busy timeout do the waiting. The new one is appended to a copied odbc.ini with Timeout=1, so only the journal's retrying can get the row in. In both cases another connection holds BEGIN EXCLUSIVE through the HeldLock helper and a thread releases it after two seconds. The row must then appear once, with empty stdout and stderr. The no-wait source also needs a control: with a zero busy-wait budget, the held file has to keep the row out. That failure prints the usual exception and the SQLite diagnostic, plus the stderr line saying the data source "stayed busy or locked for 0 ms". Without that control, the retry test could pass for the wrong reason.

The server cases need a table lock held past the limits: two seconds of busy wait and a two-second query timeout. On PostgreSQL, LOCK TABLE inside a transaction should end through the query timeout, with diagnostic 57014. The MariaDB connector ignores the query timeout, so there the session's lock wait timeout ends it, and the first diagnostic starts with HY000. If the journal waited anyway, the test itself would hang. To prevent that, a releasing thread waits on a promise for at most 30 seconds and then drops the lock. A regression then shows up as a stored row and failed assertions rather than a stuck run. The test checks the printed head, the exact stderr line ending in "for 2 s", and that no row exists.

Shortening is the other path. A narrow PostgreSQL table with 20-character text columns, probably created by a script under scripts/db, takes a 300-character file path and a 25-character status. Both must land cut to 20 characters, with one stderr line per column naming the column, its size and the original length. Stdout stays empty, and TRSUSR is still derived as "nord". The terminal name must fit in 20 characters, so the marker is built from the pid modulo 100000 plus a counter.

Finally, on the normal tables a 300-character path containing ü goes in, and the same path inside the status text. I compare both as widened UTF-16 to check nothing is cut or mangled, and that stderr stays empty when the columns are wide enough.